The robustness tests feed random and malformed markup to the engine and then only check that the laid-out model is consistent. They never use the resulting pages. Nothing shows that pointer moves and clicks, scrolling to odd positions, highlighting each sentence, typing into text boxes or showing the answer key stay within the document. Nothing shows that the answers on such a page survive being read out, cleared and put back. Random pages should be exercised this way too, so that crashes and lost answers on strange markup are caught.

Right now RobustnessTest lays out random markup, switches divisions, calls Refresh1 and then checks expectConsistentModel. That covers layout and nothing else. The interactive paths run over the resulting document: OnMMove/OnMDown hit-testing, ScrollTo, PrintSen, ShowSenInPage, the edit boxes, getkey and CallPaintPage. None of them ever sees a pathological model. Bounds errors are most likely there: a negative or past-the-end first line, sentence indices of -1 or nTotSen(), and coordinates outside the page.

I'll add a useEverywhere(round) helper to the fixture. It scrolls to 0, to round % 5, to -3 and to 900. At each position it sweeps the pointer over a grid that starts at -20 on both axes and stops short of 620 across and 420 down, pressing on some of the points. It then highlights and shows every sentence from -1 up to nTotSen() inclusive, types into every edit box after the first, shows the key every third round, and paints. The existing random test calls this and checks the model again. A new test runs 150 seeded rounds. Each round takes the GetScore string, clears the answers with Refresh1(0), puts them back and expects GetScore to match.

Putting a score back needs the parser that already exists as a local putBack in the score tests. Rather than copy it, I'll move it into the shared testing helpers as putScoreBack and have the score test use it too. The records are NUL-separated, with five fields each, and only "text" and "radio" records are put back. Whether the round-trip holds for every random page still needs checking, for example unnamed radios or duplicate names. The test should pin exactly that the score string comes back identical.